The claim tests only check that leaving a claim screen mid-request opens nothing in one case. The receipt screen is left by its back control, and the grant arrives only after the pop finishes. The bank-card claim screen, leaving by swipe, and a grant that lands while the pop transition is still running are all untested. Cover those cases so no success screen can appear after the shopper has gone back.

Today the claim fixture owns a backButton() helper. It finds the front screen's top-bar button by one of two frames. The receipt test doesn't use it. It taps the first subview of navgBackView and then settles, so the held grant is always released after the pop has ended. A screen should count as left from the start of its pop, and a swipe is another way out. Both matter here, because an answer arriving mid-transition is exactly the window where a stale success screen could be pushed. I want the test to go through each way out, with the release landing inside the transition or after it.

Other payment fixtures will probably want the same thing, so I'm moving backButton() up into PayTest and removing it from the claim fixture. Next to it goes a small table of leavings: back control or swipe, each with the answer inside or after the pop. A nameOf gives a readable SCOPED_TRACE, and a leave() helper performs the exit and asserts the navigation controller is transitioning. It settles only for the "after" case. The swipe path has to enable swipe-back first. The receipt test then loops over both claim screens and every leaving. It checks that the stack ends as just the root and that no collect request is sent.